Listing a directory with "*.*" should return every entry, as it does on Windows, but today the emulated _findfirst/_findnext probably skip names without a dot, such as "old", and perhaps "." and "..". Code that lists with "*.*" then misses files. "*" and "*.*" should both list every entry, and other wildcard patterns should behave as they do now.

Right now _findfirst splits the host pattern into a directory and a name pattern and keeps the name part in the Listing. NextMatch then runs every entry that readdir returns through Matches. On Windows, "*.*" is a special case that means every name, dotted or not. A plain literal matcher needs a real dot, so "old" probably fails the "*.*" test. I'd rather not teach Matches the Windows rules for trailing ".*" in general. The other patterns (for example "a*.*", which must still match only "a.b.txt", or case-sensitive "o*", which must not match "Old") work now, and I don't want to put them at risk.

So I'll work out once in _findfirst whether the name pattern is exactly "*" or "*.*", store that as a flag on the Listing, and have NextMatch skip Matches when it is set. The name-length check and the DescribeEntry check still run for every entry that passes the name test. An empty pattern still gets ENOENT. A test should list a directory holding "old", "new.txt", "a.b.txt" and "Old" and check that "*" and "*.*" both give all of them plus "." and "..". It should also check that "*.txt", "?ld", "o*", "a*.*" and "x*" give exactly the names they give today.